The generated rock textures look blocky: the value noise behind the base height, the ridges and the grain shows a square lattice, and the ridged layer turns that grid into visible straight creases. The tileable noise helpers need a lattice-free alternative that still wraps seamlessly over the tile, so that rock and similar materials read as natural stone rather than a grid.

Right now the only periodic noise besides periodicCellular is value noise: periodicValueNoise gives each wrapped lattice corner a hashed value, and periodicFbm stacks octaves whose periods double so the result tiles over [0, 1). Value noise has its extremes at lattice points, so axis-aligned structure shows through, and folding it for ridges (1 − |2n − 1|) makes that grid even more visible. The fix is gradient noise on the same wrapped lattice. Each corner gets a random unit direction from hashUnit, angle 2π times the hash, with wrap applied to the corner indices so the period still holds. I dot that direction with the offset, blend with quintic fade in both axes, and scale by √2 so the output lands roughly in [-1, 1]. A new octave helper follows periodicFbm's structure, with period = cells << octave and the same seed + octave * 101 step, normalised by total amplitude.

The range differs from periodicFbm, roughly [-1, 1] instead of [0, 1], so callers have to remap with 0.5 + 0.5·x, and the ridge fold becomes 1 − |n|. I'm keeping the new functions beside the value-noise ones instead of replacing them, so existing users of periodicFbm keep their output. A test should check tiling: for integer positions, a shift by exactly one period returns the same value. It should also confirm that corners give zero and that samples stay near [-1, 1].